The console always exits with status 0, even when it never manages to start. If initialisation fails, the windows cannot be created, or the single-instance lock cannot be set up and no running console takes over, a launcher or script cannot tell this apart from a normal run. Usually nothing explains the failure either. A start that fails should end with a non-zero exit code and print a short reason on standard error that also goes to the log. A normal run, and a second start that hands over to an already running console, should still exit with 0.

Main currently returns 0 whatever the outcome. When the instance lock is not acquired, it calls RequestBringForward and returns 0 without checking whether anything was handed over. When Initialise succeeds, it discards the result of Run, even though a negative value means the windows could not be created. When Initialise fails, it falls straight through to return 0 and never calls Release. Some failure sites, such as the receive thread in CreateDeviceLink, write a log line. Others, such as the resource check in InitUserInterface, only show a message box.

My plan is a small private helper on CApplication that records the first failure reason in a new startupError_ member and logs it with spdlog. I keep only the first reason so that a specific cause from InitUserInterface or CreateDeviceLink is not overwritten by the generic "initialisation failed" that Main adds afterwards. Main tracks the exit code, calls Release on the failure path as well, and prints the reason to stderr, because logging may not be set up yet when the resource check fails. The code itself goes in a header constant, and the comment on Main needs updating, since it currently promises "always 0". For the lock case, I treat start-up as failed only when the lock reports a creation error and RequestBringForward reports no hand-over. In that case nothing is running and nothing can run. Any other outcome still exits with 0. That means RequestBringForward has to report whether the hand-over happened, and the lock has to expose its creation error; I still need to check both.

Tests should pin down several behaviours. A normal run returns 0. A hand-over returns 0 even if the lock also reports an error. A lock error with no hand-over returns the failure code. A failed Initialise and a negative Run both return the failure code and print the first recorded reason. Release should run exactly once on each path, which the released_ flag probably already ensures.